When ZipWriter is handed a caller's descriptor, close() still fsyncs the archive's parent folder, even though the caller owns that name and usually renames a temporary file afterwards. For a descriptor-based writer, close() should flush only the file and leave the folder's durability to the caller.

Today the path-only constructor creates the file, fsyncs the parent directory right away, and close() fsyncs it again after the central directory is written. The descriptor constructor shares that close(), so a writer on a caller's fd also syncs a folder it did not create. The workbook export is one such caller: it writes into a temp file by descriptor and probably renames it afterwards. For that caller the folder sync in close() is wasted work, and a failure there is raised as a ZipError about an archive that is actually complete.

I'll add a flag to Impl that records whether the writer created the name. I set it in the path constructor just before its directory fsync. close() returns early when the flag is unset, after the file itself is flushed and the errno checks are done. A broken archive is still truncated and still throws. I prefer tracking ownership over adding a parameter to close(), because ownership is settled at construction. The header comments for the fd constructor and close() need updating. A test should check that a path-created writer still syncs the folder. For an fd-based writer, close() should succeed and leave a complete archive even when the folder cannot be synced.